The PNG test file builds its own hand-made PNG files. It uses a private set of chunk builders: signature plus chunks with CRCs, IHDR, compressed IDAT, and the APNG acTL, fcTL and fdAT chunks. It also holds a small owner type for noise-filled images. Other PNG-related tests can't reach any of these helpers. Anyone writing a new test for crafted or malformed PNG input, or for round-tripping generated images, would have to copy them. The helpers should live where any imaging test can include them, and the existing PNG tests should keep behaving exactly as they do today.

Right now the PNG test file starts with a block of file-local helpers inside its anonymous namespace. Be32 appends a big-endian word. TChunk carries a chunk type, its data and an optional length override, where 0xFFFFFFFF means "use the real size". BuildPng writes the PNG signature and then each chunk with its length, type, data and a zlib crc32 over type plus data. Ihdr, Compress and Idat sit alongside these. Further down the file, near the "small files that must not cost gigabytes" section, are Fctl, Fdat and Actl for APNG input. In between is TOwnedImage, which creates an image, fills it with noise, and releases it in its destructor.

All of this is useful beyond this one file. The PNG decoding work is being split into a separate frame-decoding unit with its own layout and unfilter logic. That will probably want its own focused tests of odd layouts, interlacing and APNG frames, and those tests need the same builders. Because the helpers sit in an anonymous namespace in a .cpp, a second test file can only get them by copying, and copies drift apart.

I'll put the chunk builders in a test-only header, png_test_chunks.h, included next to png_dds_test_util.h. TOwnedImage goes into the shared test util header right after FillNoise, since it depends on FillNoise and CreateImage. One option is to move everything into the existing util header. I'm keeping the chunk builders separate because they need zlib and are PNG-specific, while the util header also serves DDS tests. Moving TOwnedImage into a header also means it can be copied by accident, which would free the image twice. So I'm deleting its copy constructor and copy assignment, which the local version never did.

A few details need care when moving these. Header definitions must not break the one-definition rule. They should be inline or live in an unnamed namespace inside the header, and I still need to choose which. Names must resolve the same way: the test does `using namespace txdv::imaging::testing`, so the helpers should sit in that namespace so calls like Ihdr(...) and BuildPng(...) keep working unqualified. The builders need Bytes, PngSignature, crc32, compress and compressBound. The new header must include what it uses rather than lean on include order in the test file. Default arguments have to carry over unchanged: interlace defaults to 0, Fctl's x, y, dispose and blend default to 0, and Actl's plays defaults to 0. Fctl's fixed delay bytes (0, 1, 0, 3) must stay too, so the tests' bytes don't change.

kWritable stays in the test file, because only the round-trip test uses it. The section comment for the gigabyte tests stays where it is, only without the builders under it. Before moving anything I'll check that no other file already defines a TOwnedImage or a Be32 in the same namespace, since that would now clash.

As for tests, this is a pure move, so the existing PngTest cases are the check. The round-trip test over every writable format and filter choice, the palette and transparency refusal, and the APNG size-guard tests should all build and pass unchanged. If a default argument or a CRC range were copied wrong, they would fail or stop hitting the right error. It's also worth compiling a trivial second test file that includes both headers, to confirm there are no duplicate-symbol problems.